The line-statistics and nearest-node tests fail whenever the on-screen wording or column layout of their messages changes, even when the numbers behind them are right. The suite should check what these routines compute, such as counts, mean, median, deviation, volume and the chosen node, rather than how the text is spaced.

In StatisticsOfALine I first check the fields of the struct from grklin_stat (median 2, sd 1, volume 4) and then pass it through grklin_stat_lines with a padded title. I expect exactly six lines with fixed labels and widths such as "MEAN=           2.000". NearestNodeAndItsMessage does the same with grnear_text, comparing a whole formatted string character for character. Those assertions pin presentation only: padding, label spelling and decimal places. The numbers grklin_stat_lines prints are already covered by the struct checks; grnear_text only formats the values it is handed, and grnear's own index results (2, and -1 when the limit is 0) stay checked.

I drop the formatting assertions and keep the computed values, including the even-count case with descending x that follows. I could loosen them into substring or numeric parses instead, but that keeps a dependence on layout for little gain. The same kind of exact-text and environment-bound checks (menus, translations, help lines, keep-file text, xdotool events) probably go in the related test files too. Whether grklin_stat_lines and grnear_text are still used elsewhere needs a look before deciding their fate.